The X test helper only provides a single 1280×800 screen, so the full-screen tests cannot check what happens on a desktop with two displays. The wanted check is that a window standing on the second monitor goes full screen over that monitor alone, not the whole X screen. That needs a test display whose screen is split into monitors side by side. Separately, clicks sent through the helper sometimes hang or go astray when the pointer is already at the target spot, and that should stop.

Today TXDisplay holds a TXvfbDisplay and nothing more, so the screen is always one monitor. I want a constructor that takes a screen size and a monitor count, cuts the width into equal strips and registers each one as a RandR monitor. I'll do that by running xrandr --setmonitor against the display. The first strip takes the screen's output and the others get none. Millimetre sizes come from a fixed pixel ratio. I'm using xrandr rather than multiple Xvfb screens because Qt reads RandR monitors on one screen the way a real dual-head desktop reports them, and separate screens would be separate X screens, not monitors. The helper will keep the rectangles it set and expose them as Monitors(), so tests don't hard-code geometry.

Edge cases matter here. If the server isn't up, or fewer than two monitors are asked for, the list stays the whole screen. If any xrandr call fails, times out (10 s) or exits abnormally, I stop and keep the single-screen list. The test asserts it got two monitors and skips when xrandr isn't on the PATH. The default constructor keeps the old 1280×800 monitor.

Click currently runs mousemove with --sync and then a separate click. --sync waits for a motion event, and none comes when the pointer is already at that position, so it can block. Sending both as one xdotool command chain avoids the wait and keeps move-then-click order on one connection. The test should pin down that full screen on the second monitor matches that monitor's rectangle, and also cover the floating window.